The unit tests and the benchmark each carry their own copy of the JWT test-signing code. That covers both the base64url encoding and the RS256 signing over a key. The copies already differ: the tests strip padding from a base64Encode result, while the benchmark has a hand-rolled table encoder. Two copies can drift apart. I want a single shared test helper for minting signed ID tokens that both places use, so that a fix made once applies everywhere.

Right now the GoogleTokens fixture's sign() builds the signing input as b64url(header) + "." + b64url(payload). It runs EVP_DigestSign twice, first to get the length and then for the signature, frees the context and appends the encoded signature. The benchmark's idToken() repeats the same OpenSSL sequence word for word. The two b64url functions differ only in how they get to the unpadded URL-safe alphabet. Neither copy checks OpenSSL return codes. That is fine for test-only code, but I will not fix it twice. I'll move both pieces into a shared header in the tests directory, exposing b64url and signJwt(key, header, payload) under quelvo::testing. The benchmark can then include it through a relative path, and neither caller needs to link against a new test library.

In the unit-test file, the local b64url becomes a using-declaration. I'm keeping the name because other tests in the file probably still call b64url for hand-crafted tokens. sign() becomes a one-line forward that takes const references. The shared b64url has to produce exactly the old output: no '=' padding, '-' and '_' substituted, and correct handling of inputs whose length mod 3 is 1 or 2. The existing GoogleTokens tests should keep passing unchanged, which pins down signature validity. A small direct test of b64url on lengths 0 to 3 would fix the tail-byte behaviour.